Saving a keyed-vector store writes two files, the vocabulary JSON and the NPY matrix, and puts each in place with a separate rename. Nothing stops two saves to the same prefix, or a save and a load, from interleaving, whether they run in different processes or in different threads. A reader can then get a vocabulary from one save and a matrix from another. The save sequence also lives in the Python binding, so its order of syncs and renames cannot be tested without Python. Saves and loads of one prefix should exclude each other, and the sequence should be testable in the core.

Today save_pair does all of the work inside the binding. It builds the PairNames for the prefix and encodes the vocabulary. write_synced writes and fsyncs the vocabulary temporary, and the MatrixWriter callback writes the matrix temporary. rename_into_place then renames the vocabulary and the matrix, one after the other, and sync_parent_dir fsyncs the directory. On failure, the catch block unlinks whichever temporaries it created. Helpers such as write_all, sync_fd, create_empty and copy_matrix_file, with its copy_file_range fallback, sit beside it in the same file.

Each step is careful on its own, but the pair as a whole is not atomic. Between the two renames, the prefix holds a new vocabulary and an old matrix. A concurrent load can read exactly that mismatch. Two concurrent saves can each win one rename and leave a pair that no save ever wrote. Both saves also use the same fixed ".tmp" names, so they can overwrite each other's temporaries. Careful ordering cannot close this window, because two renames are never one step. What is needed is mutual exclusion on the prefix: saves take it exclusively, and loads probably take it shared.

I am moving the file-level sequence out of the binding into the core pair-file code. There, save_pair_files takes the PairNames, the encoded JSON and the matrix writer. That lets core tests link with wrapped fsync, rename and link, record every call in order, and make one of them fail. The Python-side save_pair shrinks to four steps: check the prefix with check_save_prefix, encode the vocabulary, take the lock, and hand off. I encode the JSON before locking on purpose. Encoding is Python work that can raise, and it does not touch the files, so the lock is held only for the file operations. The PairNames constructor and the copy helper leave this file too. Whatever the mapped-mode load needs for copying a matrix should come from the core now.

The lock wait needs care. lock_pair builds the DirLock inside an AllowThreads scope, so the interpreter lock is released while it blocks. If it kept the GIL, a second thread of the same process could wait here while the thread holding the directory lock needs the GIL to finish its save, for example because the matrix writer goes through NumPy. Both threads would then stop. The GIL comes back when lock_pair returns, before save_pair_files runs, so the matrix callback still has it. One thing I still need to check is whether DirLock blocks between threads of a single process and not only between processes. The "or thread's" case depends on that.

Other places have to follow. Every load path should take the shared lock through lock_pair before it opens either file. I need to look over the load code to confirm it does. The cleanup of temporaries on failure, which used to live in the catch block here, has to survive inside save_pair_files. Messages such as "failed to write" and "failed to finalize" should probably keep their wording, since callers may match on them.

The tests should pin down several things. A normal save fsyncs each temporary before either rename. Its rename order and final directory fsync should match what the new core sequence is written to do. A failed rename, or a failing link if the core uses one, leaves no temporary files behind and does not damage an existing pair. A load that runs while a save holds the exclusive lock waits, and then sees either the old pair or the new pair whole. Finally, a second thread waiting on the lock must not stop the thread that holds it.